The driver tests never run a full scan against a simulated receiver whose sweep reports a carrier at a different frequency than the one it actually locks on. On the demo satellite, Vega shows up 3 MHz above its real frequency. I want a test showing that a plain test run leaves that sweep entry as it is, and that only a rescan finds Vega at its true frequency with its services.

The existing driver tests in this file mostly drive a memory scan tree through scripted rigs. They do not exercise Protocol_MsSl end to end against the receiver model. The model now has a per-transponder sweep offset in carrierAt, so the sweep and a locked tuning can disagree about where a carrier sits. It reports margin differently during the sweep than outside it. Its tuning lag now runs from the first tuning to a frequency instead of restarting on every repeated set. That makes a realistic case to pin down. SetScanLocal should record Vega under its swept key "11541000|V". RunTestLocal with the final argument false (which I read as no rescan) should leave that key in place. With true, the tree should also gain "11538000|V|30000" and the service "11538000-V-30000#001-Vega Uno".

I use the simulated receiver helper rather than a hand-scripted rig, because only the model reproduces the offset, the lag and the margin rules together. I set the pass cost on the virtual host, open the port, set Bnd to 1 and address 129 to match the demo. The test then checks the tree after each of the three steps.